Several test files no longer match the output of the project's code formatter. Initializer lists are wrapped by hand, calls are split where they would fit on one line, and trailing comments sit in ragged columns. As a result, running the formatter on these files produces a pile of unrelated whitespace changes, which clutters every real change and fails any format check. I want these tests brought in line with what the formatter produces, with no change to what any test checks, so that later edits show only meaningful differences.

The process-list tests build their fixtures as brace-initialised vectors of ProcessRow. Those vectors are wrapped by hand at arbitrary points, with continuation rows aligned under the opening brace. The SortByMemory expectation is broken across two lines even though it fits on one. NamesShownOnOneLine keeps adjacent string literals on a single line, and its trailing comment after the "<img src=x>" case is off by one column from its neighbour. The sibling tests have the same drift: the sampler and virtual-interface tables, the char-width comments, the debounced-save and cwd-poll expectations, the launch-app log vector, and one declaration in a header. None of this is a bug, but the formatter rewrites all of it, so the tree is not in a stable formatted state.

The fix is to accept the formatter's output wholesale rather than hand-tune a more pleasing layout. Its choices are sometimes odd. FilterIsTrimmedAndCaseBlind becomes one packed line after a break. GroupsByExactName becomes one element per line. The virtual-interface case table gets one pair per line. Still, any hand layout would be undone on the next format run. I'll apply the same pass to every affected file together, the header included, so the whole set is stable at once.

The edge case I care about is the split string literals. "a\nb\tc\x1b" "d" is deliberately two literals, because "\x1bd" would be read as a single hex escape and change the bytes under test. The same is not true of "\xff" "lo" in the interface table, since "l" is not a hex digit. The formatter keeps them as separate literals and puts each on its own line, which looks strange but preserves the bytes exactly. I must not "tidy" these by merging them. The same goes for the expected value built from "\xef\xbf\xbd" pieces followed by "b", "c" and "d": each piece must stay its own literal. Digit separators like 1'000'000 and the trailing-comma behaviour in brace lists also need to come through untouched.

Nothing else in behaviour moves. The ProcessRow field values, the filter strings with their leading and trailing whitespace (including the tab in "  CHROME \t"), the expected orderings such as b/2, a/1, c/3, d/4, and every comment's wording stay identical. Only whitespace and line breaks change. In the header, the collect_process_rows declaration joins onto one line with the same signature, so no caller is affected.

For checking, the existing tests are the specification. They should compile and pass exactly as before, since no expected value changes. Beyond that, running the formatter again over these files should produce no further edits; that is the real property this work establishes. I'll also eyeball the literal-splitting spots to confirm that each escape still ends where it did.